The MP3 exporter tests only drive the exporter on the test's own thread. The export dialog runs it differently. The exporter lives on a worker thread, the job arrives by a queued call, progress and finished signals come back queued, and cancel is called directly from the GUI thread. Nothing checks that cancelling works in that setup. I want a test that proves it. A cancel issued from another thread partway through a queued run must stop it. It must report a single failed finish with the message "已取消导出" and leave no output file behind.

The existing cancel tests call the exporter in the same thread, so cancel is really just a flag flipped between chunks. The dialog has `Mp3Exporter` on its own `QThread` and reaches `run` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That path depends on several things, and none of them is exercised today. `ExportJob` must be usable as a queued argument, which probably means it needs a registered metatype, so that still needs a look. `cancel()` must be callable directly across threads without going through the event queue. If cancel were queued, it would sit behind the running `run` and never take effect. Exactly one `finished` must come back.

The test mirrors the dialog. It creates a `QCoreApplication` if none exists, since queued delivery needs an event loop. It moves a heap exporter to a thread and deletes it on `QThread::finished`. It sends the job queued and collects signals through a receiver `QObject` living on the test thread. On each progress value of at least 5, it calls `exporter->cancel()` directly from this thread. A single-shot timer of 20000 ms quits the loop, so a hang fails the test instead of blocking it. I use an 8-second tone so the run has enough chunks to be cut short.

The test should pin down several things. `finishedCount` must be exactly 1. `ok` must be false, and the message must be the cancellation text. Progress must have been reported, and its last value must stay below 100. The temporary directory must end up empty, so no partial or temp file survives. If `ExportJob` is not yet registered, or `cancel` is not safe to call across threads, the same work has to fix that so the test passes.